The helpers that read a row's values as forEachRow hands them are copied into several places, each with its own name. One reads a whole number, taking the engine's 64-bit integer directly and optionally reporting null. The other gives a value's text without a copy. The annex-line printing, the agent lookup and the listing sum each keep a private copy, and the copies already differ in small ways. Each should be written once, next to forEachRow, so every caller reads values the same way and a fix reaches all of them.

In this file, a local enteroDe turns a row value into an int. When the value is a LongLong, it reads the 64-bit number in place and truncates it to int, and it reports not-null. Anything else goes through QVariant::toInt, and the optional flag reports isNull. The agent-query file has its own enteroDe without the null flag, plus a textoDe. SumaListado inlines the same text trick with a ternary. These are three copies of one idea, and they already differ in signature. I want one pair of helpers in the database header, since they describe how forEachRow's values arrive. They are inline functions called intOf and textOf, with the null flag kept optional so both enteroDe variants fit.

Here I delete the local enteroDe, include platform/database.h, and call db::intOf in two places. One is the Agente lookup on r.tipoDoc. The other is the condition check, which still needs the null flag. There, a null value must still count as "not equal", so the null reporting must match exactly. The old local enteroDe sets the flag to false for a LongLong and to isNull otherwise, and the new helper copies that. The other files swap their copies in the same way. Behaviour should not change, so the existing printing and agent tests should keep passing. A small test of intOf and textOf should pin down three cases: a LongLong value, a null value with the flag, and a non-string value written into scratch.